The index rebuilder and the version upgrader only work on a list kept as a database file in a folder. Lists hosted on a PostgreSQL server cannot be repaired or brought up to date. Both tools should accept a server connection and do the same job there. The rebuilder should restore lost indexes, rebuild the others in place, keep every row, report tables it cannot handle without stopping, and refresh planner statistics. Both tools should refuse while mailer programs hold the list, and should report an unreachable server clearly.

Today IndexRebuilder and VersionUpgrader are built from a folder path. MaintenanceLock::take opens the SQLite Database there and refuses when another program holds it. The existing tests in this file cover only that path: rebuilding from the schema's definitions, repairing an out-of-order index, reporting tables that cannot be indexed, refusing while held elsewhere, and creating nothing when the folder has no database. A list on a server cannot go through either tool, so I am giving both a second constructor that takes PgConnectOptions. When that is set, run() branches to a server routine, and databaseFile() returns MaintenanceLock::serverLocation instead of a file path.

On the server I am not copying or recreating the database. For each table in Schema::indexDefinitions(PostgreSQL), I drop those secondary indexes that still exist, run REINDEX TABLE to rebuild the rest (the primary key among them) in place, and then recreate the secondary indexes from their definitions, all inside one transaction. Working table by table keeps a broken table from sinking the whole run. On failure I roll back. If the connection is still open, I record the table in failures() and emit tableFailed. If the connection has died, I stop with Failed. The server keeps its own pages sound, so the last steps only emit compactStarted and run VACUUM (ANALYZE). That statement goes through the raw connection, not inside a transaction.

The edge cases drive the test. An index that is already gone must not trigger a DROP that fails, which is why I check indexNames first. A table that was never created, such as irsz, must produce exactly one failure whose message names it, and the run must still end as Done. The stepReached count must still equal stepCount(), with the last step equal to stepCount().

In onServerRebuildsInPlace I insert two rows into emil, drop idx_nev, and drop the irsz table. Before the run I record the relfilenode of emil_pkey and idx_csoport, then close the engine so the rebuilder can take the list. Afterwards I check four things. idx_nev is back. Both relfilenodes differ, which proves a real rebuild happened. Ordering by nev with HUNGARIAN_CI puts the later-inserted 'Ábel Anna' before 'Őri Ottó', so the first rowid is the larger one. And pg_stat_user_tables shows emil as analyzed. There is a wrinkle here: autoanalyze also counts, so this check only shows that statistics exist, not that my ANALYZE produced them.

onServerRefusesWhileAMailerHoldsIt opens two engines that each call takeHold(false). The rebuilder must return InUse, say "2 Brenoda program" in its error, and emit no steps. VersionUpgrader on the same server must refuse the same way. Once those engines leave scope, a plain run must succeed. A copy of the options with port 1 must give OpenFailed, with the error starting "Adatbázis megnyitása sikertelen" and libpq's own text following.

Because these cases need a server, I am adding init() with SPLIT_CASES_BY_STORE(). I expect it to skip or split the cases depending on which store the test run targets, but its exact behaviour needs a look. The VersionUpgrader tests get the same init() and a server case of their own. The headers for PgTestCluster, TestStore and PgEngine have to be included here.